The table of login sessions has no size limit. Each login adds an entry. Expired entries are dropped only when the table passes a pruning mark, so live sessions can pile up with no ceiling and memory grows with every login. I want a hard cap of 100,000 sessions. When a new session would go past the cap, the least recently used session should be dropped. A session counts as used when it logs in and on every request that presents its cookie. Expired-session pruning must keep working. Dropping a session by hand must not disturb the order of the others.

Today `State::login_sessions` is a plain `unordered_map` from token to `LoginSession`, which holds a role and an expiry. `insert_login_session` erases expired entries with `std::erase_if` once the size passes `login_prune_at`, and then writes the new token. `session_role_at` looks up the cookie's token with `find` and checks the expiry against `now`. It takes `const State&` and its comment says it changes nothing. Nothing limits how many unexpired sessions exist. Enough logins inside one lifetime will grow the map without bound.

A cap alone is not enough, because a full table still has to choose what to evict. Evicting by expiry would punish sessions that are being used. I'll evict by recency instead. That means a cookie lookup is no longer read-only: `session_role` and `session_role_at` take `State&`, and their header comment changes to say that the session found becomes the most recently used. Callers that hold only a const State, or a shared lock, probably need a look. The comment already says the caller holds the State lock, so the mutation should be fine.

I'll move the session table into its own type, `LoginSessions`, in a hub header, and move `LoginSession` there with it. The type is a map plus an LRU list, with `kMax = 100'000`. It keeps the map-like surface that existing code relies on: `operator[]`, `count`, `at`, `size`, `empty`, and `erase(key)` returning 0 or 1. On top of that it adds `use(key)`, which returns a pointer and moves the entry to the front, and `erase_expired(now)`, which does the one-scan prune. I prefer this to keeping the map and scanning it for the oldest entry on every insert, which would cost O(n) at 100k entries. The prune-mark logic in `insert_login_session` can stay as it is, now calling `erase_expired`. Writing through `operator[]` on an existing key must also refresh its recency, since a repeat login counts as use. Writing a new key when the table is at `kMax` evicts the back of the list. Erasing by hand or by expiry must unlink the entry from the list without reordering the rest.

Edge cases I need to handle: `use` on a missing key returns null and changes nothing. An expired session that is presented still gets touched, but it is rejected on its expiry. A session evicted for space must stop authorising.

The test should fill the table to `kMax` and confirm `kMax == 100'000`. Then it should touch s0 through a cookie request and re-login s1 with the role "admin". After that, three fresh inserts must evict s2, s3 and s4 in that order while the size stays at `kMax`. The test should check that s0, s1, s5 and the new sessions survive, that s1's role is updated, and that a cookie for s2 no longer gives access. A separate small table should show three things: `erase_expired` removes only expired entries in one pass; `erase` reports 1 and then 0; and after refilling to the cap, the next insert evicts "d" but keeps "b", which was touched with `use`.